Several benchmark programs each set up the default store by hand, in the same steps: build the encrypted, auto-migrating stack, fetch the default store, and print "the store did not open" and exit when it is missing. Every benchmark should share one way of opening the store, so the steps and the message stay alike.

Each benchmark main first calls bench::setUpEnvironment, which sets up logging and returns the temporary home. It then repeats the same block: Store::setupEncryptedAutoMigratingCoreDataStack, Store::defaultStore, and a null check that prints the same stderr line and returns 1. Some mains keep the store pointer and others only test it. That setup belongs in the shared bench header next to setUpEnvironment. I will add an inline openDefaultStore that returns the std::shared_ptr<Store> and prints the message itself when the result is empty.

I choose not to have the helper exit the process. Exit codes stay in each main, which keeps the one-line `if (!store) return 1;`, and callers that need the pointer still get it. The header needs `<memory>` and Classes/Model/Store.h. I should check that callers reach the helper under the right namespace: some write tolva::bench:: and others write bench::. A test should confirm that an empty store still prints the same line and that each main still returns 1.